Reading the time/amplitude record goes entirely through the C library's fscanf. That is slow on large records. There is also no way to tell where in the file reading stopped. I want a faster reader that gives exactly the same results, values and stream positions as fscanf. The fscanf reader must stay available as a separately built reference program so the two can be compared. Callers also need a way to ask for the current byte offset in the record, so the program can report the line where reading stopped.

Right now this header only declares scan_survey_pair, scan_segment_pair and rewind_record. The one implementation calls fscanf and rewind on st.fp[1]. I'm renaming those to reference_ functions and adding reference_record_offset, built on ftello. A fast scanner will provide the same calls with a fast_ prefix, all declared in record_readers.h. I want the survey and segment readers to keep calling the unprefixed names without knowing which backend is behind them. So this header gets inline forwarders, chosen at compile time by ZENTRI_REFERENCE_READER; the zentri_ref build defines it. A runtime switch or a function-pointer table would add a branch or an indirect call to every pair read, and that call is the hot path. Token pasting through a local macro keeps the four wrappers uniform. I #undef the macro at the end so it doesn't leak into files that include this header.

The counting pass will use record_offset to find where reading stopped and warn about unread text, so both backends must agree on offsets exactly. Tests should call both fast_ and reference_ readers directly over a generated corpus of valid and malformed records. They need to compare results, bit-exact values and offsets after every read, including small buffer windows where numbers cross block ends. Build files still need a look for the zentri_ref target and the new source.